The browser pane tells the window only whether a Fill press failed or finished. It never says how many form elements the press wrote, and it passes on nothing when the page moves to a new address or sends a form. The window needs these facts to react to what the user and the page actually did: tell a Fill that wrote nothing apart from one that worked, and follow a page after it sends a form. The pane should forward all three facts, for both kinds of Fill task.

Today `SetBrowserControl` connects only `ProgressChange` from the browser control to the pane. Both Fill paths end in `FillFinishedWith`, which takes the call's end and error text. It emits `FillFailed` when there is an error or a timeout, and then `FillFinished`. Each task's outcome already carries `ElementsWritten`, but the pane drops it. The browser control now raises `AddressChanged` and `FormSubmitted`, so the pane has to pass them on for anyone above it to hear them.

I'll forward the two browser signals by connecting them signal-to-signal in `SetBrowserControl`, next to `ProgressChange`. They should be connected only when a browser is present, since a null browser is allowed there. Relaying them as pane signals keeps the window from reaching into the browser object, and they follow the browser when it is replaced. For the count, I'll add an `elementsWritten` parameter to `FillFinishedWith`. Both the smart-fill lambda and the plain `TFillTask` lambda pass their outcome's `ElementsWritten` into it. `FillWrote` is then emitted just before `FillFinished`, even on failure or timeout, because a press can write some elements before it stops. The header says `FillWrote` carries 0 when nothing was written.

The header needs `<QUrl>` and the new signal declarations. Tests should pin down several things. `FillWrote` carries each task's count and fires before `FillFinished`. It also fires when the fill fails or times out. Address and form signals from a browser set on the pane reach the pane's own signals. Signals from a browser that has since been replaced should probably stop arriving, which depends on the old browser being destroyed when `FBrowser` is reassigned.